The native binding's process-wide objects, such as the exception and class types, the asyncio lookups and the awaitable bridge's helper types and functions, are each made lazily in their own scattered slot. Gather them into one shared binding state that is made once and has one clear owner.

Today each source file keeps its own ProcessWide slots. The bridge file has a long list of them: the awaitable fault type, get_running_loop, flush, start, interned method names, the _asyncio Future type, the abandoning future type, and more. Getters such as client_type(), chat_stream_type(), fault_type() and native_error_type() build the object on first use. That spreads lifetime and error handling across files, and every caller has to deal with a possible nullptr or, for native_error_type(), a thrown Fault. I want one binding_state.hpp that owns these objects. Each file then only offers a maker that returns a new reference, or nullptr with the error set, with the GIL held. In this header I declare makers for AbandoningFuture, AwaitableFault, and the flush and start functions. The binding state calls them once. Step code then reads the asyncio objects through aio().

The asyncio objects are made by the first awaitable call. Steps that run later on a worker thread read them without rebuilding them. They probably must not be touched before that first call.

Other callers need updating too. module_exec calls make_type_objects before it exports anything. shared<> reads TypeObjects members. make_native_error_type takes the fault type as an argument, so the fault type has to be made first.

Tests should check two things. First, the exported Client, ChatStream and NorvaneNativeError are the same objects across module instances. Second, awaitable calls still complete, including from worker threads, after module init.